Drawing clipped sprites row by row is slower than it should be, particularly for sprites made of many short runs. Every run is decoded through a general-purpose step that fills in a small record and reports a status, and the row drawer then inspects that record before writing any pixels. Make this per-row drawing path faster while producing exactly the same pixels: horizontal clipping must still hold, and truncated sprite data must still stop the drawing cleanly. Sprites are drawn constantly, so this loop matters for overall frame time.

Today `draw_row` calls `read_run` for every run. It gets back a `Next` status and a `Run` whose fields `literal`, `colour` and `length` it has to check again: it draws only if `literal` is set or `colour` is non-negative, clips the run to [lo, hi), then uses memcpy or memset. The run bytes end up being interpreted twice, once to build the record and once to act on it, and on short runs that fixed cost outweighs the copy itself.

I plan to decode the bytes directly inside `draw_row`. A byte below 64 is either the row end (0) or a literal of that many bytes, cut to whatever data remains. Bytes from 128 to 191 skip `b & 63` columns. Everything else is a single-colour run: 255 takes its count from the next byte, 64 to 127 gives `(b & 63) + 4`, and 192 to 254 gives `(b & 63) + 68`, with the colour byte following in each case. The clip-and-write step moves into a small inline `put` helper, so the literal and colour branches share it. I use `ga_fill_bytes` from byte_runs.h in place of memset, as the other sprite blitters are doing as well. I could have made `read_run` itself cheaper, but the record and status would still sit between decoding and writing, and those are what I want to get rid of.

The edge cases need care. A colour run whose count or colour byte is missing has to break out, set `p` to `end` and return false, the same as the old `DATA_END` result. After each run, including a skip, `j >= hi` must still hand the rest of the row to `pass_row`. `put` has to handle runs that start before `lo` or reach past `hi`, and it must write nothing when the run lies entirely outside the window. `pass_row` probably still relies on `read_run`, so that function stays, and I should check whether anything else now leaves it without callers.

A test should compare pixels and the final `p` against the current decoder for each run kind. It needs to cover clip windows that cut runs at either end and a window that misses the whole row, plus data cut off inside a literal, right after a 255 byte, and before a colour byte. The return value in each of those cases must not change.